The service and the desktop users do not always find the same store key file. It can depend on SONDEL_REGISTRY_DIR or on which folder the machine hive ended up in, so protected values can read back as garbage. Every program of an installation should read one shared key file. A key file readable by the store's group, which is how the programs share it, should no longer be reported as a problem.

Right now StoreKeyFilePath uses the SONDEL_STORE_KEY_FILE override when it is set. Otherwise it uses $SONDEL_REGISTRY_DIR/store.key, or "store.key" next to RegistryHivePath(gHiveRootSystem). That hive folder used to fall back to a per-user data location when the system folder was not writable, so two processes could resolve different paths. The machine and classes hives now live in the machine store folder for every user, and SONDEL_REGISTRY_DIR only concerns the user hive. I will point the key file straight at MachineStoreFolder() instead of deriving it from a hive path or the registry variable. The explicit override stays.

Since the programs share the key through the store's group, LoadStoreKey should warn only when other users can read or write the file, and the advice becomes chmod 640. The header comments need to match. Tests should check that setting SONDEL_REGISTRY_DIR does not move the key path, that the override still wins, that a 640 file gives no warning and that a world-readable file does.